Some screens need to draw a PCX picture while keeping the colours they already chose. There should be a way to load the picture so that only its pixels are drawn and neither the shown palette nor the fade-target palette is changed. Today loading always takes over a palette.

The PCX loader already takes a palette mode, and the existing tests pin down how it behaves. In target mode only the target palette is filled, and a bad file leaves the surface and both palettes alone. What is missing is a load where the picture's palette is ignored even though the pixels decode fine. Without it, the next fade goes to the picture's colours and not the ones the screen set up. I want an explicit "no palette" mode next to the others. I prefer that to a flag or a second load call, because callers already choose palette behaviour through this one argument. The loader's palette handling probably needs a branch that skips both copies for that mode. I still need to check how the mode value is dispatched there.

The test loads the small 3x2 picture into a 2x1 file with the no-palette mode. It then checks two things. The first row still reads "123.", so drawing is unaffected. Entry 10's green stays 0 in both targetPalette and currentPalette, which is the same probe the target-mode test uses. The palette must be skipped only in this mode, so the existing modes keep passing as they do.